When a CSV is written in Shift_JIS, any character the code page lacks (for example 𠮷, U+20BB7) quietly becomes "?". The run reports success, and nobody learns that a name in the output is now wrong. Each affected file should be named along with the characters that were replaced and their code points, and the final counts should say how many files had replacements. The file must still convert, and nothing should go to the error log. UTF-8 output loses nothing and should stay silent. Separately, paths containing invisible format characters (a right-to-left override, a zero-width space, a byte-order mark) are printed raw, so a listed name can look like a different file. Those characters should be written out visibly in the failure list and in the log.

Today the CP932 encoder turns each unrepresentable character into a single "?" and tells its caller nothing. The command line therefore finishes with exit code 0 and "処理が完了しました。" even when a person's name has lost a character. For path text, OneLineText already escapes control characters (as \t, \r or \xNN) and bytes that are not UTF-8 (as \xNN), so "x\r.xml" and a Shift_JIS-named file print safely. Format characters such as U+202E, U+200B and U+FEFF are valid UTF-8, though, so they pass through untouched. A right-to-left override can then make "\u202Elmx.…" read like an ordinary .xml name.

For the replacements, I want the encoder to report what it replaced rather than having the CLI compare input and output afterwards. I'll add an optional collector argument to AppendCp932 (ReplacedCharacters). It records each replaced code point once, in the order first seen, keeps only the first kListed of them, and still counts all the distinct ones. A file's CSV is built in pieces, so the collector has to accumulate across calls and be cleared between files. The output bytes must be identical whether or not a collector is passed. Only real replacements count: a stray invalid byte is not a character, and a variation selector is dropped rather than replaced, so neither should be reported. 髙 is in code page 932 as an IBM extension, and it must never show up as replaced.

On the command line, every file with replacements gets one stderr line, such as `tenvor-cli: <path>: 1 character not in Shift_JIS written as "?": 𠮷 (U+20BB7)`. The summary then gains a trailing "1 with replaced characters" clause. This is not a failure, so the exit code stays 0 and the log is not written; the home directory should not even be created. When the run is in UTF-8, the summary should stay exactly "1 converted, 0 skipped (CSV exists), 0 failed". The window needs a matching sentence in its completion message that counts the affected files and points to UTF-8. That belongs to the window tests.

For the invisible characters, I'll extend OneLineText to write U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF and U+061C as \uXXXX escapes. I'm not reusing the \xNN byte form because a code point tells the reader which character it is, whereas three raw bytes do not. The neighbours just outside each range (U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE, U+FF00) must stay as they are. U+2029 keeps its existing byte escape. The window's texts need a variant that keeps newlines and tabs, leaves non-UTF-8 bytes alone, and does not escape an already-escaped backslash a second time. The window must also keep the real path behind a shown, escaped one, so that the next run still writes into the actual folder.

In this test file, the new Cli test pins several things. It checks the exact stderr, with one file line and then the counts. It checks that a.csv matches the expected CP932 bytes with 𠮷 turned into "?" and "髙?　" present, that b.csv is unaffected, and that the log is absent. It also checks the UTF-8 rerun: silent, with a BOM and every character kept. The control-character test gains a third file with mtime 3000, so the printed output grows to five lines. That file's line comes first because the list is newest first, and the older two shift down one place. The log is in processing order, so the new entry is the third and names the escaped path.

Edge cases to keep in mind: an empty collector after Clear, a file with no replacements reporting nothing, and more distinct characters than kListed, where the count keeps rising while the list stops growing.